The settings store is an abstract base class today, with one subclass per platform: a folder-based one on Linux and a registry-based one on Windows. Only one of them is ever built for a given platform, so the virtual layer gains nothing. It also forces tests to downcast with dynamic_cast to reach platform details such as the registry key. We want a single, non-polymorphic settings store that is created with the place where values live. Callers and tests should be able to read this user's default place and the store's current place directly. Behaviour as seen by the sender must stay the same.

SettingsStore currently declares load and save as pure virtuals. FolderSettingsStore keeps an m_root and offers defaultRoot() and a member pathOf. RegistrySettingsStore keeps an m_base, which defaults to the VB settings key, and a member keyOf. Each platform file also defines its own userSettingsStore(). The Windows tests reach keyOf with a dynamic_cast to RegistrySettingsStore, and the scratch test store keeps a second copy of the base just so its destructor can delete the key. Only one implementation is ever linked on a platform, so the interface is really a compile-time choice dressed up as a runtime one.

I'll make SettingsStore concrete. It gets an explicit constructor that takes the place, holds it in m_place, and exposes it through place(). It also gets a static defaultPlace(). Copying is deleted, because a store is handed out by unique_ptr and should not be duplicated. load and save become private non-virtuals, and each platform file defines them. The path and key builders become static helpers that take the place as an argument: FolderStore::pathOf and RegistryStore::keyOf. That keeps them testable without a store instance. The constructor, destructor and userSettingsStore() move into the shared SettingsStore.cpp. I keep the destructor virtual because the scratch test store still derives from SettingsStore to clean up in its destructor. The header comment should now say which platform file supplies what.

Edge cases carry over unchanged. On Linux, an empty place, meaning neither XDG_CONFIG_HOME nor HOME is set, still reads as "" and fails to save with the same message. On Windows, names that are not valid key names still give unusableName. Tests should check that defaultPlace() combined with keyOf gives "Software\VB and VBA Program Settings\Welcora\ODBC". They should also check that values saved through store().place() land where the sender reads them. The scratch store should delete its tree using place().